The web version of the calculator is silent. The drum's hammer blows, the paper feed and the key clicks are part of how the machine feels to use, and the page cannot play any of them today. The page should be able to turn the machine's sound on and off. It starts off, and the setting holds across restarts. The sound must keep time with the simulated clock, not the browser's. Turning it on must not replay anything that happened before. If the page falls behind, sound that is too late to hear should be dropped rather than queued up.

Today the bridge's `Calculator` holds the board, the key matrix, the page's copy of the paper roll and the flowchart recorder. `tallivo_run` advances the board by a number of periods and reports how many have run. Nothing in it knows about sound. The project probably already has a `MachineSound` in the panel code that the drum and keys can report to through a `sound` pointer. It can also turn its queued events into 16-bit samples at a fixed rate, given a clock in periods per second. The web side just never creates one or hands it to the printer and keys.

I'll give each `Calculator` its own `MachineSound`, built with the page's clock rate of 740000 periods a second. Sound is then timed in simulated periods, which is what keeping pace with the machine means. I'll pull rather than push. After each run the page asks for the samples from where the last request stopped up to the board's clock, measured through `printer.periodsRun()`. The alternative is to render inside `tallivo_run` on every call, but that couples the run loop to audio and costs work when nobody listens. A pull leaves the page in charge of its own audio scheduling.

The on/off state is a global, not a field of the calculator, because `tallivo_start` builds a fresh calculator each time and the setting must survive that. So after `warmUp` the start path attaches the sound according to that flag. Attaching sets or nulls the printer's and keys' `sound` pointers. With the sound off they report to nobody and nothing accumulates. Attaching also clears the sound and skips it to the sample matching the board's current period. That is how turning the sound on, or starting a new board, avoids replaying old blows.

Rendering has a few edges. If the clock hasn't moved past what was already rendered, it returns 0. If nothing rings or waits, or the page passes a `most` of 0 or less, it skips to now and returns 0, so silence costs nothing and the position stays in step. If more than `most` samples are due, only the newest `most` are rendered and the older span is skipped. A page that stalls then resumes with current sound instead of a backlog. The samples are converted from int16 to floats in −1 to 1 by dividing by 32768, and kept in a buffer the page reads through a pointer. That buffer stays valid until the next render, like the strings. The count returned is at most `most`, so the cast to int is safe.

The page also needs to know where the handed-out block sits in time, so I return the absolute number of its first sample, counted at the sample rate. Skipped gaps then land correctly. There is also a query for whether anything still rings or waits, so the page can decide whether to keep asking. I'll export the sample rate too rather than have the page hard-code it. The page's JavaScript has to change to call all of this and feed an audio context. That still needs a look on its side.

A test should pin down several things. With the sound off, render returns 0 and nothing is queued. Turning it on after activity renders nothing from before. The rendered count never exceeds `most`, and `most` of 0 drops what is due. First-sample numbers run on contiguously across calls and jump past skipped spans. A restart keeps the sound on. And the waiting query goes to 0 once everything has died away.